Placing observations into the cell grid uses a lot of memory and time on large grids. Resetting the grid writes an empty datum into every cell, so every page of the table becomes resident. This happens even though most cells never receive a datum. The empty cells should cost no memory until a datum lands in them, and the behaviour and results must stay the same.

Today `placed_observations::reset` calls `cells.assign(nx*ny, cell_datum{})`. That stores a value-initialised `cell_datum` in every slot, so the whole nx by ny table is touched and mapped. Growing the vector also means the old table is still held while the new one is made. A `cell_datum` is a count of 0 and zero floats, so an empty cell is simply all zero bytes. If the table comes from calloc-style zeroed memory, and nothing writes those zeros again, the pages no datum reaches are never touched. I will switch `cells` to `std::vector<cell_datum, zeroed_allocator<cell_datum>>` from `kestrel/mesh/new_mesh.h`, which probably construct-skips in that allocator. I still need to check that it really leaves elements unwritten on default construction.

In `reset` I first assign `cells = {}`, which picks the `initializer_list` assignment and empties the old table but keeps its memory, then build a fresh vector of the new size. Keeping `assign` would store a datum in every slot again. Clearing first does not lower the peak when a large grid is reset, since the old table's memory is still held while the new vector is built. I will note on `cell_datum` that an empty cell is all zero bytes, because that is now an invariant: any member added later must have a zero default. Code that passes `cells` around as `std::vector<cell_datum>&` will no longer compile and needs a look. A test should reset twice with different sizes and check that every cell reads back as count 0 and that placed data are unchanged.